The list editor's driven use and its range line are keyed on a free-text caller tag ("pc", "valisol") plus a shared global "current kind" string. Any caller has to set that global before building an editor, and it has to pass a magic tag. Tests also have to clear the global afterwards. Whether a caller takes a given kind is decided by looking up the tag. I want each caller to state its wording and which kinds it accepts directly, with no hidden shared state. The editor should then be built for a kind, so misuse is harder and tests stay independent.

Today RunListSource sets the shared CurrentListKind() to ListPrefix(kind). It then builds a ListEditor from the data folder alone and assigns editor.tag. After OkCommand it decides handedBack through CallerTakesKind(tag, kind). RangeLine compares the tag against VariationsCallerTag only to choose between two wordings. The distance line is the one that differs between them: the Table wording has the wider gap before "Distance max.". So the tag carries two facts, which wording to use and which kinds are accepted. The global string carries a third, the kind. All three travel through strings.

I am splitting these apart. RangeLine takes a ListWording enum with Table and Variations values, and its header comment says it returns empty for the grid kind. RunListSource drops the tag. It constructs ListEditor(dataFolder, kind) directly and asks receiver->accepts(kind). The receiver check runs after the null check, so a null receiver still yields false. Keeping a tag-to-kinds table would just move the string lookup somewhere else. Letting the receiver answer means the rule sits with the caller that knows it. VariationsWindow accepts Dia, Dis, Foc and Cer. The fuzz receiver accepts only Dia and Dis, as the Table caller did.

Other things change with this. ListReceiver needs a virtual accepts. ListEditorRequest gets a wording field in place of tag. Every RunListSource call site loses its tag argument. The editor probably needs a constructor taking a kind. The tests must pin each wording's range line, especially the two distance spacings. The driven test no longer checks or clears CurrentListKind. Its receiver has to accept Dia and Dis so that handedBack stays true.